On drawings with open or broken wall layouts, region finding re-traces the same region once per seed inside it whenever the trace does not close or is too small. Each failed region should be walked once, with the regions found staying the same.

Today, in findRegions (and in structRooms, which follows the same pattern), a trace that is not Closed or has fewer than four outline points is skipped before anything reaches the cover. The next seed in that region is not covered, so it starts another Region_TraceDetail walk, which can run up to importMaxSteps. Only closed traces feed cover.cover(outline, round), and the not-round case (the seed lies outside the outline) covers from the outline alone. An open walk has no usable polygon for that.

So I want the cover to learn from the whole walk. RegionTrace keeps every step as from/to pairs, including steps taken back at dead ends, with the region always on the left. cover.cover can take the trace and probably mark seeds that lie left of those steps, whatever the status. The cover method needs a new overload, and both callers call it before the status and PointInPoly check. Which regions count, and r.traced, stay as they are. Tests should check that an open region with several seeds is walked once. They should also check that the regions for a closed drawing, including a rectangle split by a diagonal, do not change.